The protocol viewer keeps its text and pictures at a fixed column width. When the window is made narrower than that, the user has to scroll sideways to read each line, and Escape does nothing. The column should narrow with the window and rewrap the text and redraw the pictures for its new width. Escape should close the viewer the way its close box does.

Right now the constructor keeps ProtocolSections in a local, sets the RTF label to kColumnWidth, and finds the picture slots once. It then creates each TSmOfficeImage at that width with a PNG drawn for kColumnWidth. A resize can only move the column, not reflow it, because the sections are gone and the images are sized once. So I keep the sections in a member, sections_. I also move the width-dependent work into LayOutColumn(Width), which the constructor calls with kColumnWidth and the resize path can call again. On the first pass it creates the images with stretch on, and on later passes it reuses them, since recreating controls on every resize would be wasteful.

The number of pictures stays the minimum of kPictures, the sections and the slots found. Below kCentreFrom the column shrinks but keeps its margins, and it stops at kMinColumnWidth, where the window scrolls sideways instead. ProtocolPicturePng may return an image wider than asked for, so stretching the picture into the slot matters. For Escape I call SetEscapeCloses(true), since there is nothing to cancel. Tests should check that text and pictures reflow at a narrow width, the width floor, and that Escape closes the viewer.